Scripts that post-process a batch run have to scrape several text files: the parts list, the netlists, and the console messages. I want a `--format json` option that writes the whole result to the parts-list target as one JSON document. It should hold the titles, parts, nets, shorted nets and messages, in the chosen encoding, so tools can read a run reliably.

Today, MainWindowState can write the plain parts list, the grouped BOM, the simple and KiCad netlists and the Protel netlist. Each writer returns false when PartsList is empty and otherwise hands a lambda to SaveOutput. The batch path picks between the grouped list and the plain list for the parts target. I'll add WriteJsonResultFile in the same shape. It takes the same empty-parts guard, and it builds pin numbers through netlist::PinNumberText with the run's NetSettings, so the JSON nets agree with the simple netlist. Group names come from Lookups. The serialising lives in output::JsonResult. It builds UTF-8, and I convert to CP932 only when that encoding is asked for, prefixed by FileStart.

Findings such as shorted pairs and spoken messages aren't state on MainWindowState. So the caller gathers them from ErrorNetView and from what the console UI records, and passes them in, instead of having the writer reach into the view. WriteOutputs and WriteWhenSound need the findings threaded through them. The test should compare the demo output byte for byte with a golden file, check that the nets match the simple netlist, and check the part counts.